Many UI tests reach an app's command registry by calling Commands::of directly and dereferencing the pointer it returns. Tests should have one shared way to get an app's registry. Then the production lookup can change in one place without editing every test, and a missing registry fails loudly instead of being dereferenced.

In this fixture's setup, the test reaches the registry twice through Commands::of(app.get()): once to hand it the SheetPresenter via setSheets and once to call update(). Many other test files do the same in setup code, test bodies and member assignments. That call is the production lookup, and it gives back a raw pointer that most callers dereference without a check. If that lookup changes signature, visibility or behaviour, which is probably the motive, each test has to be edited by hand.

I'll put a small helper in common/TestCommands.h that takes the app and returns a reference to its Commands. Then the tests use that helper instead. A reference makes it clear that the registry is always expected to exist. Call sites that keep a pointer, like the commands members and locals, take its address. The identity check in CommandsTest, which compares the helper's result with the stored pointer, should keep holding. That check pins down that each app has one registry, however often it is reached.